When a state window's error note is modal, the user may switch or uncouple the active device before closing it. The error reset then goes to whatever device happens to be active at that moment. The reset, and the polling tick's lookup of the main object, should stay tied to the device the window's call started with.

Today ResetActiveDeviceError reaches for GetMain() and writes parameter 74 := 1 to main->ActiveParaBase(), meaning whatever device is active at the moment of the write. ShowErrorLamp calls it after ShowDeviceErrorNote returns, and the comment there already warns that the note is modal and the device may be gone. So a reset can land on a device that never showed the error. PollTick also uses the bare GetMain() rather than a lookup bound to its widget.

I'll pass the WindowCallContext that ShowErrorLamp already holds into ResetActiveDeviceError, and resolve the base through call.ActiveBase(). That returns nothing once another device is active, so the write is skipped. Re-checking ActiveParaBase() after the note would not be enough, because a different device at the same address would still match. PollTick builds its own context from the widget and gets Main through it. The header now needs window_call_context.h. I should check the other callers of ResetActiveDeviceError. A test should switch the active device while the note is open and check that no write of 74 reaches either device.